The capture program cannot be built for Windows. It includes POSIX-only headers and calls (dlfcn, sys/wait, sys/resource, fork/kill/waitpid, /proc, clock_gettime, getrusage), and it treats only '/' as marking an output folder. Windows users should be able to render PNG frames and single PNGs with the same options as on Linux, and a Windows backslash path should count as a folder. Video goes through ffmpeg as a child process, which the Windows build does not do. A video request there should fail at once with one line telling the user to write frames instead.

Today the program assumes a POSIX system throughout. The encoder is a forked ffmpeg tracked by a `pid_t encoder`. Shutdown kills and reaps it with `kill` and `waitpid`. SIGPIPE and SIGXFSZ are ignored. The per-frame statistics read processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and resident memory from `/proc/self/statm`, and the final peak comes from `getrusage` with `ru_maxrss / 1024`. The optional draw-call columns rely on `dlsym(RTLD_DEFAULT, "quorlaxen_draw_calls")`, and quiet mode opens "/dev/null". None of this compiles or makes sense on Windows, so that build cannot be produced at all.

I don't want `#ifdef` blocks scattered through `main`, so I'll move the measurements behind a small capture-side interface: process CPU seconds, resident MB, peak resident MB, a null-device name, and the draw-call counter lookup. Each gets a per-system body elsewhere. `main` then reads the same on both systems. Existing call sites keep their names through using-declarations for `process_cpu_seconds` and `resident_mb`. On Windows the draw-call lookup probably just finds nothing, and then the columns are left out, as they already are when the benchmark's counter isn't preloaded. I need to check that the POSIX peak still reports megabytes the way the old `ru_maxrss / 1024.0` did, so the stats output keeps its meaning.

The encoder is the one part I won't port. Driving ffmpeg through a pipe and a child process on Windows needs a different process API, and frames that ffmpeg joins later cover the need. So the whole encoder block, the `encoder` pid and the signal ignores are compiled only off Windows. On Windows, `start_encoder` fails and `wait_encoder` returns false, but only as a backstop. The real refusal comes in `main` right after the writability checks, before any window or Xvfb work, with a message pointing at `-o DIR/`. The off-Windows branch keeps the existing "video needs ffmpeg" check unchanged.

Paths need care. On Windows, `fs::absolute(...).lexically_normal().string()` yields backslashes, so `o.output.back() == '/'` would miss a folder the user gave as `out\`. I'll reuse the options code's `ends_with_separator`, which accepts '/' everywhere and also '\\' on Windows, so folder detection is decided by one rule in both places. When a separator is missing I still append '/', which Windows also accepts. A path such as `C:\out/` mixes styles, but it still works when frame names are appended.

Some things still need a look. `unistd.h` stays unconditional for `dup` and `dup2`, which probably works with the intended Windows toolchain but should be confirmed. `capture::stop_xvfb()` is still called in `finish`, and the Xvfb helper needs a Windows body that does nothing. `SIGINT` and `SIGTERM` handlers remain, which Windows supports. The dialog layer is being generalised alongside this work, but that is separate from this file.

Tests should pin down `ends_with_separator`: it returns true for a trailing '/' on every system and for a trailing '\\' only on Windows, and false for an empty string. Another test should show that a backslash-terminated output parses as frames on Windows. On Windows, a `.mp4`-style output should end with the single video message before anything is rendered. On Linux, the stats output should still print `peak_rss_mb` and the per-frame CPU and memory columns as before.